The key-assignment tests no longer match where the shared editing code is going. Grids now address each cell by row and by column, not just by row. The key area should stop choosing the panel picture for a head. The bulk "replace one key function with another" search has no callers left. The home and emergency bookkeeping is moving next to the channel reference data. The key view and key search tests need to describe only the behaviour the key area still owns, through the column-aware grid interface, so they keep building and keep guarding the right things.

Today the key view fixture drives the grid through row-only calls. It commits with `commitGridCell(head, row, code)` and reads with `gridCellText(head, row)` and `gridCellHelp(head, row)`. It also checks `pictureBitmap`, expecting 145 for the first-type head 0 and 144 for head 1. On the model side, the key header carries `panelBitmap`, the function constants for emergency and home, `KeyRef`, `findKeyWithFunction`, `replaceKeyFunction`, `homeFunctionAssigned` and `emergencyFunctionAssigned`. It also includes the form base classes from `features/`.

The shared grid is now column-addressed, and its form headers live under `forms/`. So every row-only call in this test becomes its column form: `commitGridChoice`, `gridCellTextAt` and `gridCellHelpAt`. Each takes `forms::kValueColumn`, because the key grid has a single editable value column. The port tests are being moved the same way. I keep the assertions themselves identical. That way the move only changes how a cell is addressed and leaves the rules alone. An unknown code 31 still shows empty text with value 31 and help 1. A second-head function, 20, on a single-head radio is still refused. Code 16 still reads "T326". Committing 0xFF at rows 2 and 4 still leaves `kHome` untouched until `gridEditEnded`.

The panel picture is no longer the key area's business. `pictureBitmap` and `panelBitmap` go away, and with them the two bitmap assertions. `rowRect` stays, along with its checks: row 2 of head 0 frames position 4 at {101, 46, 113, 53}, row 12 of head 1 sits at {193, 29, 205, 36}, and row 13 has no rectangle. Whoever picks the bitmap now probably needs its own test, but that belongs wherever it lands.

`replaceKeyFunction` has no remaining users, so I drop it rather than keep dead code. The search test loses those cases and is renamed to `FindAndReset`. The same test still calls `findKeyWithFunction` and builds `KeyRef`, and both are leaving this module's header and source. They are probably now provided next to the channel store, together with the home and emergency checks that `clearUnassignedReferences` still calls. I need to confirm the test's includes reach them. The expectations carry over unchanged: code 5 is found at head 0 position 9, code 6 at head 1 position 3 whether or not head 2 is fitted, and code 7 is not found at all.

`clearUnassignedReferences` now gets its pair offsets from `referenceOffset(ReferenceKind::Home)` and `referenceOffset(ReferenceKind::Emergency)`. These replace the local `kCsReferences + 4` and `+ 6` constants, which keeps one definition of where those pairs live. I also have to check that the test's `kHome` and `kEmergency` still point at the same bytes. The leaving-the-list test depends on them matching.

For the tests, the point to pin down is that the column-addressed calls land on the same bytes as before. The test writes through head 2, row 3 (index 2, position 4), for example. It should check that `keyOffset(kHead2, 4)` becomes 5 while `keyOffset(kHead1, 4)` stays 0xFF, and that refusals still leave memory untouched. The reset part of the search test is untouched. It continues to cover each key reverting by its own head's type.